Rendering a page with many template variables is slower than it should be. Every variable lookup, even for ordinary page variables, first asks for the product id and compares the name against the whole list of built-in names (lang, LangTag, RTC, MyColor, MetaAutoRefresh, ChoPro, ChopProd and the NQZ_CFG_ feature names). Most names in a page can never match any of them. Lookups of ordinary page variables should skip that work. The built-ins must resolve exactly as they do now, and page variables must resolve exactly as they do now.

Today `HttpRequest::varValue` rejects a null name, a null buffer or a non-positive size. It then calls `productId()` unconditionally and runs a chain of `strcmp` calls against the built-in names before it looks at the page variables. That covers "lang", "LangTag", "RTC", "MyColor", "MetaAutoRefresh" (only when size exceeds 128), "ChoPro" and "ChopProd" (only when size exceeds 32), and finally a `startsWith` test for "NQZ_CFG_" (only when size is at least 2). A page variable such as "title" pays for the id lookup and seven or eight string comparisons on every single reference. The product id is probably not free to obtain either. This function sits on the template rendering path, so the cost is multiplied by every variable in every page.

Every built-in name begins with one of six characters: 'l', 'L', 'R', 'M', 'C' or 'N'. I can test `name[0]` against those first and enter the built-in block only on a match. `productId()` moves inside that block, so it is called only when a built-in could match. I could reach for a switch per letter or a lookup table keyed by name. A single first-character gate keeps the existing comparisons and their order untouched, which makes it easy to see that behaviour is preserved. It also already removes nearly all the wasted work for typical page variables. A table would add structure for a handful of names.

Edge cases: an empty name has `name[0] == '\0'`, so it misses the gate and goes to page variables as it did before, since no built-in could match it anyway. A page variable whose name starts with one of the six letters but is not a built-in, such as "Model" or "Count", still falls through every comparison inside the block and reaches the page-variable lookup unchanged. The size guards and the `outside` flag handling for ChoPro/ChopProd move into the block verbatim. The "NQZ_CFG_" check also moves inside, under 'N', with its `hasFeature(name + 8)` lookup unchanged.

The cost of this approach is maintenance. Anyone adding a built-in name with a new first letter has to extend the character test, or the new name silently falls through to page variables. I am putting a comment at the gate saying that only names with these first letters are looked at. Nothing outside this function needs to change for it. The related speed-up of `maxIndex` in the parameter table is a separate piece of work.

A test should check that each built-in name still yields its current value: lang, LangTag, RTC, MyColor, MetaAutoRefresh with a buffer larger than 128, ChoPro and ChopProd with a buffer larger than 32 including the `outside` flag being set, and an NQZ_CFG_ feature both present and absent. It should also check that a page variable starting with an unrelated letter still resolves, and that a page variable starting with one of the six gate letters but matching no built-in still resolves from the page variables.